The end-to-end walkthrough that sets up a brand-new bar from the windows and sells its first ticket never touches stock. Its article is not marked as kept in stock, the desk has no warehouse, and nothing checks that closing the batch takes the sold glass out of stock. A regression in how a batch closing moves stock would pass unnoticed. The walkthrough should also create a warehouse through its own window and tie the desk to it. After the close, it should verify that the sold article's stock in that warehouse has gone down by one.

Today the UnBarNuevoVendeSuPrimerTicket test runs under both engines. It creates the family and the article "Caña" in frmArticulos and accepts it. It then creates the "Barra" desk in frmCajas with a name, a code, active and ticket printing. The terminal opens a batch, sells and charges one article, prints and closes. The final checks cover the receipt and the batch totals "2.75:2.75:2.75". Stock plays no part. The article's stock flag is never set, and the desk has no warehouse. A closing that moved no stock, or moved it to the wrong warehouse or article, would still pass.

I want the walkthrough to reach stock only through the windows, the way a first user would. In the article window I click chkTieneStock before accepting. Then I read ID_ARTICULO back from tblPrincipal so I don't have to assume an id. Next comes a new step that opens frmAlmacen in the MDI. It triggers Nuevo, writes "Barra" into DBedtNombre and accepts. It reads the generated id from DBedtIdAlmacen and asserts that it isn't empty. An empty id would make every later check meaningless. In the desk window I write that id into DBEdtIdAlmacen after the name and code. This step requires including the warehouse form's header. I type the id into the window rather than seeding it in the database, because the point of the test is that the forms alone produce a working setup.

For the final check I query PV_STOCK for ID_ALMACEN, ID_ARTICULO and STOCK. I expect exactly one row: the warehouse, the article, and -1. No purchases were entered, so the glass drives stock below zero. That is an edge case the closing probably has to accept instead of refusing. The whole-table comparison also pins down that no row was written for any other warehouse or article, and that the stock was taken once and not twice. The id values are formatted as strings, so the comparison has to match how the `filas` helper renders them. That is worth a look on both engines. The same goes for whether the desk edit takes the id text as typed.

I also update the comment above the test so it says the closing takes the article out of the desk's warehouse. The product code that decrements stock on close may already work. If it doesn't, this test will expose the gap, and that will need a separate look.